Test code keeps hand-writing its own little-endian 16- and 32-bit readers. The voice data test, the flash device record tests, the EM9304 model tests, the HCI fuzz harness and the ELF checker each have one. These copies differ slightly in casts and bounds handling, and that invites subtle mistakes. All of them should read bytes the same way, from one place.

In this file, `le32` and `le16` assemble values from `voice_data` by hand. Only the top byte is cast to `uint32_t` before its shift, and the 16-bit path relies on integer promotion before narrowing. That works, but several other test sources repeat the same pattern with their own casts. The ELF reader uses `std::vector::at`, so it is the only copy that checks bounds. One shared header, `test_bytes.hpp`, with `testsupport::get16` and `get32` overloads removes this drift. There is a pointer form and a container-plus-offset form.

Here I keep `le32`/`le16` as thin wrappers that forward `voice_data + at`, so callers that pass offsets don't change and `tag` is untouched. I need to check that the container overload used by the ELF checker keeps its bounds checking, or accept that it no longer throws on a short file. A small test of the helper itself should pin down byte order and make sure a top byte of 0x80 or more yields the full unsigned value. The existing voice-data assertions should then pass unchanged.